The geozone tests build their group lists by hand. Each group takes a run of repeated add_groups/set_id/set_name/set_idparent calls, and the same boilerplate is copied across several test files. This makes fixtures long and easy to get subtly wrong. Group fixtures should be declared in one short line per group, the same way in every test.

Right now the page test's fixture fills a PBGeoGroupsList by calling add_groups() and then setting the id, name and, for nested groups, idparent. That is three or four lines per group. The client test repeats the same pattern for "Склады" and "Север". The tests only care about id, name and optional parent, so I want one helper that takes the list, id, name and a parent that defaults to "no parent". I'll put it in a shared test header, geozonejson.h, that both test files include, and I won't write a local helper per test class. That header probably already carries other shared geozone fixture code, which still needs checking.

The edge case is the parent. For root groups, the current code never calls set_idparent. The helper has to keep that distinction, either by skipping the call for the default or by making sure the default equals the proto's unset value. Otherwise nesting or "has parent" logic could change. The existing tests should pass unchanged, which pins the helper's behaviour to the old hand-written fixtures.